Nothing guards what a player hears when something is dropped beside them in the shipped game. Each kind of item should be heard landing with the sound its own record names: coins, steel and plain goods each sound different. The sound should come from the item's own place on the ground. It should follow the fall the player sees, not start the moment the item appears. I want the item-label end-to-end suite to hold this for a coin pile, a blade, a potion and a quest page, so a regression in drop sounds is caught the way label and pickup regressions already are.

The item-label suite already joins the shipped game in local mode offscreen. Its tests cover labels framed under Alt, a click on a label picking the item up, labels tracking their things at every zoom, and the grasping-hand cursor over what a click would take. It also checks that the host takes nothing still falling, so dropped things already play a "fall" animation on the client. Nothing in the suite listens, so a drop that plays the wrong sound, plays it too early, or plays none would pass.

I want the check to work on what the sound system actually plays, not on whatever the item code asks for. The test first asserts that `gSoundSystem` exists and is initialised, because offscreen it runs on the null device and a silent harness would otherwise make every expectation fail for the wrong reason. I could compare each channel against the sound field in the item's record. Hard-coding the expected paths is better, though, because it also pins the shipped data: coins give drop_coins.wav, the EmberKnife gives drop_steel.wav, and both the HealingDraught and QuestItemLedgerPage fall back to the generic drop.wav. With that table, a record losing its sound and a fallback going missing both show up.

"From the thing's own place" needs a way to tie a playing sound to a dropped entity. The sound system has a fixed set of channels, and each `SoundInstance` reports its owner and resource. A small helper walks `kChannelCount` channels. It returns the resource name of the active channel owned by the entity, or an empty string if there is none. I lower-case that name through `StringToLower`, because resource names may not keep the case the data was written in. That means pulling in the sound system, string utilities and resource manager headers.

Each of the four items is built from its record, given `money = 25` so the coin pile has a value, and dropped with `ItemGround::Drop` at a different offset around `HostPlayer()`. The offsets keep the items from competing for the same free spot, and the drop is asserted non-null so a crowded spot fails clearly. I record each entity number, then run 60 frames. In every frame I look up the client's mirror of each item. When the mirror is missing I treat the sound as none. The first non-empty sound becomes what that item was heard as, so a later channel does not overwrite it.

Timing is the subtle part. I also mark, per item, whether there was ever a frame where the mirror existed, was playing "fall", and had no sound on its channel. Requiring that proves the landing sound comes after the visible fall begins, rather than firing the instant the item is spawned. An item that never mirrors, or never plays "fall", fails this check with a message saying it was heard as it began to fall.

At the end, each row must have been heard with its expected sound and must have fallen unheard first. The file's header line gains the new behaviour. It also gains the cursor-on-a-label point that the earlier pickup test already checks, so the summary matches what the suite covers.